The analytics sender's pieces (the batch size limit, reading an event's insert id, building the batch request body, judging whether a 2xx answer refuses the batch, hashing a user id, and validating an analytics id) are private or absent today. They need to be public declarations so they can be tested and reused directly.

Today the analytics header declares queue operations like cap_queue and remove_batch. insert_id sits in the anonymous namespace of the implementation file, so nothing outside that file can call it or test it. What a sender needs is not declared at all: the batch cap, the request body, how to read the answer, hashing the subject id, and checking ids the backend issues. I'm moving insert_id out of the anonymous namespace and declaring it next to the new helpers, each with its contract written down. kMaxBatch is 50. batch_body gives one object per event, in order, with "token" added to the properties and keys sorted by byte. refuses_batch is true only for an object whose "status" is a signed 64-bit integer other than 1, so 1.0, a missing status and a non-JSON body all count as accepted. user_key is the first 8 bytes of SHA-256 as 16 lower-case hex digits. is_analytics_id accepts exactly 32 characters from 0-9 and a-f.

The definitions still have to be written in the implementation file, and I need to check that nothing else there already uses these names. Tests should pin down the edge cases: a numeric $insert_id yields "". For refuses_batch, a status of 0 or 2 refuses, while 1.0, a string status, an out-of-range integer and garbage all accept. Key order in batch_body must be exact. is_analytics_id must reject upper-case hex and lengths of 31 and 33.